The message-box helpers for pending messages always show the generic "Notice" title. New prerequisite and requirement handling needs its messages shown under a more fitting title, such as an error caption. Callers should be able to pick the title, and existing callers should behave as before.

Right now ShowPendingMessage passes only s.PendingMessage to ui::MsgBoxCustom. Per its header comment, that gives the "Notice" title with one OK button. ReportPendingMessage either writes the silent error report when RunMode is 2 or calls ShowPendingMessage. So a caller has no way to choose a title. The missing-component and system-requirement code that is being built will need its own captions, and it should reuse these helpers rather than call MsgBoxCustom directly and repeat the silent-run branch.

I'll add a title parameter to both functions, defaulting to an empty string in the header, and pass it through to MsgBoxCustom. The header will say that an empty title means "Notice". That keeps every existing call site unchanged, though I still need to check that MsgBoxCustom actually treats an empty title that way. The silent path ignores the title. A test should check that the default title stays "Notice" and that a custom title reaches the box.